The software accelerator shows its frames through SDL's 2D renderer on the desktop window. Presentation is to move to its own OpenGL-based path. That needs a fullscreen desktop window that can carry an OpenGL context, and today's window cannot. Frames should still appear scaled to the window.

HalWindowCreate opens the desktop window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_SHOWN only. Up to now the gfx code presented the front buffer with an SDL_Renderer and a streaming RGB565 texture on that window. That path is moving out into a separate presenter, present.cpp, and probably uses a GL context directly. SDL_GL_CreateContext on a window created without SDL_WINDOW_OPENGL fails, so the flag has to be there from creation. The alternative is to destroy and recreate the window lazily when presentation first runs. That would disturb the fullscreen mode and any input state attached to the window, so setting the flag up front is simpler.

Headless runs never create the window, so nothing changes for them. GfxShutdown now calls PresentShutdown instead of DestroyPresenter. I still need to check that present.cpp handles the window changing, which the old code did by comparing window pointers. A test should open a window and confirm that SDL_GetWindowFlags reports the OpenGL bit.